Parts of the source tree drift from the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines put a one-line function body, a `case` body, or an `if` statement with its action on a line that runs past the column limit. The code should be brought in line with the standard style so that formatting checks and future diffs stay clean. No behaviour should change.

In the option form view, the `gui/forms/form_controls.h` include sits ahead of the `core/image` headers, so the block is not in sorted order. The `Bit` helper is a one-line function body. In `COPTION1FormView::Store`, the two `if` statements that set bits in `movc` and `iap` run long and keep their action on the same line as the condition. Other files share the same drift: the crc16 include is out of order, as are single-line switch cases, long ternary chains and wide argument lists. I'll apply the formatter's result and make no manual rewrites, so each construct keeps its exact logic.

The edits are limited to reordering includes and wrapping lines. Sorting includes only matters if some header depends on a previous one for declarations. Each header here should be self-contained, and the build would show it if one is not. I won't add braces or change the casts, so the expressions stay token-identical. The test for this is that everything compiles and the existing suite passes unchanged. A formatting check should also report no further differences in these files.